Every browser control currently creates its own in-memory Qt WebEngine profile, and each one starts a fresh renderer process that goes away when the control closes. Opening a new window after closing one therefore pays the full renderer start-up cost again. The controls in a process should share one renderer, and it should stay alive after a control closes so the next window can reuse it. Each control's res:// pages must still be served only from its own resource library, and a closed control's library must no longer be reachable.

Today the res scheme handler is built with a single IResourceLibrary and lives on its control's own profile. Read parses the URL and returns the resource only when that one library is open and its ResourceFilePath matches the path in the URL. Once every control sits on one process-wide profile, a single handler has to answer for all of them. So the handler gets a parent-only constructor plus Attach and Detach. Read walks the attached libraries and serves from the first one that is open and has a matching path, keeping the existing try/catch. Attach ignores null, because a control may be created without resources. Detach removes only one matching entry, so if two controls attach the same library it stays until both have let it go. That is why I keep a vector rather than a set.

The control has to change as well. It takes its profile and both handlers from the shared profile object and attaches its library. On destruction it detaches the library and drops its in-memory pages, since the shared page handler now owns them. It hands one page to the shared profile to keep the renderer warm and stops deleting the profile. A test should check two things after a control closes: the renderer outlives it, and its library no longer serves res:// requests.